Creating, moving, renaming and deleting remote items is written out separately in the upload worker, the move worker and the command-line tool. Each copy calls the API and updates the local folder cache in its own slightly different way, so the cache and views can drift depending on which path made the change. I want these operations to behave the same, with the same cache updates, wherever they are triggered. Folder creation during upload should work exactly as `mkdir` does.

Today QUploadThread::CreateFolder works out the parent's display name from RemoteTreeCache before calling ResolveParent. For the root id "0" it uses "我的柯朵". It then calls KLApiClient::CreateDir, trims trailing slashes off file.name, and builds and inserts a FileInfo into the cache by hand. KeldoCli::Mkdir repeats the same steps with its own naming and an extra empty-id check. The move worker also keeps its own cache bookkeeping for the case where a folder comes back with a new id. One quirk here: the parent name is looked up before ResolveParent runs. If resolving changes file.parentId, which is probably its purpose, that name can belong to a different folder than the id being sent.

I will route all of these through one shared RemoteOps layer. Here that means RemoteOps::CreateFolder(localPath, parentId, folder). I read parentId only after ResolveParent succeeds, and I take the new id from the returned folder for SigFolderAdd and SigAddFileView. FinishUpload, the TaskQueue removal and the result==6 branch stay as they are. The QDateTime include is no longer needed. The CLI, the move thread and rm switch to the same helpers, so cache updates happen in one place and are not patched per caller.

The helper must keep the details the two copies handled separately. The root parent needs its special name. Trailing slashes must be stripped to get the leaf name. An empty returned id should count as failure, as mkdir treated it. The cache entry needs isDir, parentId and ltime set. Tests should pin down that creating under "0" and under a nested parent gives the right cache entry and emitted id, and that a name with trailing slashes is stored cleanly.